Encrypting, decrypting and wiping still hand the engines a path string built from the folder descriptor and the file's name. The engine then opens that name again on its own, so the file it works on is not guaranteed to be the file the run listed and checked. A selected symbolic link is handled badly too: its output does not reliably land beside the link under the link's name, and removing it should never touch the target. Every engine step should act on exactly the listed file, and a changed file should be refused with a clear reason.

Right now DecryptOne runs HVRunAct::CheckListed on the folder descriptor, builds a string with HVRunAct::FdPath, and passes that to m_encrypt.DecryptFileW. On a wrong password it calls CheckListed and DecryptFileW again each time around the loop. EncryptListed works the same way through EncryptFileW. That call returns a nonzero-means-success value, so the real result has to be fished out of GetLastResult, with HVNC_FAILED as the fallback. The wipe branch of SecureOne calls WipeFile with the path and entry.m_nSize, turns any failure into HVNC_FAILED, and builds the reason with HVRunAct::Readable rather than EngineWhy. In every case the identity check and the engine's own open are separate steps on a name.

The engines can take a file reference instead of a path. HVRunAct::Ref builds one from the descriptor and the listed SRunFile, and DecryptFileAt, EncryptFileAt and WipeFileAt return an HVNC result code directly. I build the reference once in DecryptOne and reuse it for every password attempt. The retry loop then needs no separate CheckListed call, and the caller's result handling gets simpler. With direct result codes I can drop the GetLastResult dance. EngineWhy then covers both encryption and wipe failures, so a wipe error mentions the folder's own path the same way an encryption error does. The batch path in SecureWindow moves to EncryptFilesAt and reference vectors too, so the single-file and windowed paths stay consistent.

Symbolic links need their own branch in EncryptListed. I resolve the target with HVRunAct::OpenLinkTarget, which checks that the target's device and inode match the listed file. I encrypt from a copy of the SRunFile with the target's name and bLink cleared, and write the output into the link's folder as the link's name plus ".hvnc". The target folder descriptor gets closed after the call. For removal I add a member RemoveName: a link goes through HVRunAct::RemoveName so only the link disappears, and anything else goes through m_wipe.WipeFileAt with the reference. I still need to look at what the second argument of WipeFileAt means. SecureOne and SecureWindow both call the member now. Because a link's output does not sit beside its target, WindowEnd has to give a selected link a window of its own.

The edge cases I care about: a link whose target was swapped after listing must come back from OpenLinkTarget as a failure rather than being encrypted. readlink failing or returning a relative result gives HVNC_CHANGED. A target directly under the root needs the folder to be "/". In DecryptOne, a missing descriptor leaves the reference empty and the result HVNC_CHANGED, so the loop never runs. The loop only dereferences a reference that was actually built. The user-refused password path still wipes the typed text before breaking.

The WipeText helper is duplicated across these files, so I replace it with a shared HVWipeText and call that from the password prompt. CheckAttributes and Ask no longer belong in this file. Wherever they end up, I have to confirm their callers and the answer members still fit together. The header also needs the new RemoveName declaration.

Tests should pin down several things. Encrypting a selected link produces "name.hvnc" beside the link and leaves the target alone. A link retargeted between listing and encryption is refused with a reason. Removing a link leaves its target intact. A wrong then correct password decrypts on the second attempt through the same reference. A wipe failure reports the engine's result code and an EngineWhy reason, not a generic failure.